A desktop launch hands its arguments, including an ostrel:// URL that may carry a sign-in code, to the already running app over a local socket. Today that socket can sit in a runtime folder that other users can write to, the socket file gets no restricted mode of its own, and the launch sends its URL to whatever answers at that path. The URL should only ever reach an app run by the same user. A launch that finds another user's server there should fail with a clear error instead of handing anything over.

Right now instance_folder_in takes the runtime directory as soon as it is absolute and fs::is_directory says yes. It never checks who owns it or who may write to it. Otherwise it falls back to a private ostrel-desktop-<euid> folder under tmp, created with mode 0700. listen_at unlinks the path, binds and listens, so the socket file keeps whatever mode the umask leaves. hand_over connects and writes the arguments straight away. Anyone who can put a socket at that path can receive the URL.

I'll tighten all three spots. For the folder, I'll call stat and accept it only if it is a directory owned by geteuid() with no group or other write bits (mode & 022 == 0). Read and search bits for others are fine, so 0755 still counts as the user's folder. Modes like 0777, 0770, 0722 and 0702 fall through to the private tmp folder. In listen_at I'll chmod the socket to 0600 between bind and listen, so it is restricted before anyone can connect, and a failed chmod goes through the same close-and-fail path as the others. On the client side, the folder checks alone can't tell who is actually serving, so after connect I'll read SO_PEERCRED and compare peer.uid with geteuid(). A lookup failure goes through fail_with. A mismatch closes the fd and returns an error naming the path and saying it is "served by another user". This check has to come before any bytes are written.

Tests should pin the folder rules: each writable mode gives the private folder, 0755 gives the runtime folder, and a chown to another uid makes it fall back, which only works as root. A root-only test forks a server running as uid 65534 on the socket, calls claim_instance with a code-bearing URL, expects the error message, and checks that the server received nothing.